When RabbitMQ raises a memory or disk alarm, it stops reading from our connection and says nothing, so publishers just hang. The client should announce support for RabbitMQ's blocked/unblocked notices and pass them, with the broker's reason, to the connection's handler so applications can react.

Today the connection frame dispatcher knows only the standard connection methods. Anything past 51 hits the default and throws "unrecognized connection frame method". Start-ok advertises only authentication_failure_close and consumer_cancel_notify, so RabbitMQ has no reason to send the notices at all. I need two received frames alongside the others in this header, both on the connection class: method 60 carries a short-string reason and method 61 carries nothing. They should be built the same Incoming way as ConnectionCloseOKFrame, and the dispatcher gets cases for both.

The FrameProcessor interface, the visitor base and FrameRouter each need the two overloads. I also need to add "connection.blocked" to the capabilities table. The router can't use expectConnection here, because that pins one state. These notices can arrive any time after start-ok on channel 0, even in the middle of another channel's content, so a looser check that only rejects the protocol state fits better. Tests should cover the interleaving, an empty reason, nothing being written back, the announced capabilities, and moving the unknown-method probe to 62.